When a model's header carries a speed that the speech engine cannot use, for example 0 from a model that never set one, typed text does not come out at the engine's normal speaking rate. It probably ends up pinned to one end of the engine's speed range. Any header speed outside the engine's supported range should fall back to the engine's own normal speed. That speed should also seed the defaults and the text that is built for speaking. Newly made models should record the engine's normal rate so that typed text sounds natural.

Today `DefaultsFor` converts `model.speed` straight into a percentage of the engine's speed range with `ToPercent(model.speed, sMin, sMax)`. It then maps that percentage back to an engine value with `ToEngine`. The header value is never checked against the range first. A header of 0, a negative number, or anything past the top of the range is therefore forced into a percentage that does not reflect any speed the model meant. It probably lands on 0 or 100 percent, depending on how `ToPercent` handles out-of-range input, which I still need to check. `MakeModel` starts from a blank `TjmModel`, so new models likely carry such a value.

My fix is to resolve the header speed once, before the percentage conversion. If it lies within [min, max] inclusive, I keep it. Otherwise I use the engine's own default speed. Clamping to the nearer bound would also keep values in range, but an unset 0 would then mean "slowest", which is wrong. The engine's normal rate is the honest fallback. This needs a `DefaultSpeed()` on `TtsVoiceControls`, so every real engine and every fake must implement it. `MakeModel` should also write espeak's `kSpeedDefault` into `header.speed`, so new models don't depend on the fallback. I expect `BuildTtsText` to pick up the resolved value through `DefaultsFor`, but I need to confirm that.

The test uses a fake engine with range 100..300 and a default of 180. It should cover 0, a negative value, 99 and 301, which all give 180 and 40 percent. It should also cover the inclusive bounds 100 and 300 and a mid value of 250. For each case it checks the resolved speed, `speedPercent`, `d.speed`, and the speed the engine receives after building text.